When the installer is pointed at a folder outside the user's profile, such as one directly under C:\, that folder keeps whatever C:\ passes on, so other accounts on the machine may be able to put files beside the program. It should get only the user, SYSTEM and Administrators. A folder that already held other programs' files, or one inside the profile, should keep its permissions. Separately, files added by an online update are never removed on uninstall, and the installed-programs entry keeps showing the installer's version rather than the updated one.

The installer tests run the real installer silently under Wine and check where files land, the shortcut, the installed-programs entry, the VR driver, upgrades and the uninstaller. Nothing checks the permissions of the install folder. A folder created under C:\ probably inherits entries like "Authenticated Users: Modify" from the drive root, so anyone signed in could change what sits next to the executable. The uninstaller probably removes only what the installer itself put down. When the companion updates itself online and adds files, those files stay behind after uninstall, and DisplayVersion keeps the installer's version.

I want the installer to give a folder outside the profile one protected DACL: the current user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544), in that order. Each entry is an access-allowed entry with FILE_ALL_ACCESS and exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so it passes down to children and is not itself inherited. The test can state all of that on a parsed descriptor, with the user's SID taken from the process token. That needs aclapi.h and sddl.h, plus small helpers that turn a security descriptor, a folder or SDDL text into trustees, types, flags, rights and the protected bit.

The obvious check is to read the folder's DACL back with GetNamedSecurityInfoW. Under Wine 8 that fails: SetNamedSecurityInfoW returns no error but nothing is stored, because Wine derives each file's DACL from the Unix mode. Checking only the read-back would fail under Wine, and checking only the installer's log would never test the folder itself on real Windows. So I make the installer log the SDDL it applied, in a fixed sentence, and the test parses and checks that text every time. The test also probes a scratch folder: it applies a protected single-entry DACL and sees whether it comes back. Only when it does is the install folder's own DACL checked, and otherwise the test prints a note.

There are edge cases. If the chosen folder already held another program's files, locking it down would cut those files off from their normal permissions. So the installer leaves it alone and logs "already held other files: its permissions stay as they are". The test makes sure the other program's file survives uninstall and that the folder is not protected. The default folder inside the profile already has suitable inherited permissions, so it stays unprotected and the log says so.

For updates, the updater records each file it adds in a list in the install folder, UTF-16 with CRLF lines and backslash paths. It also writes the version into DisplayVersion, but only when the entry's InstallLocation is this folder. That is why the packaged-companion test now expects an entry pointing elsewhere to stay at 0.9. The journal-interruption fixtures gain that list too. On the uninstall side, list lines must never reach outside the install folder. The test adds a line that climbs with "..\", a full path to a file beside the folder, and a lone "*". The file beside the folder must survive, and the log must say "Not removing" for the climbing line. The presets file Profils.txt must also stay after a plain uninstall.

The update test runs the companion against the local update server with a RAR5 archive holding a nested plug-in. It answers both message boxes, then checks the log line about the entry, DisplayVersion 7.5 and the exact list contents. After uninstall it expects the added files, the Plugins tree and the list itself to be gone, and a "Removed … (added by an online update)" line in the log.